The screen-colour helper for system colours and the "颜色" palette live with the main window, next to its opening code. Other parts of the program that show or pick a bill colour should be able to use them without depending on the main window. They belong among the general UI helpers in the zq namespace.

Right now the main window's header declares screenColorOf and kBillPalette at global scope, and the main window source defines screenColorOf. That function maps a settings-file colour to what a light desktop shows. A colour with a zero high byte passes through unchanged. Otherwise the low byte picks the result: 1 gives grey 0x808080, 12 gives 0xABABAB, 5 gives white, and anything else gives 0xF0F0F0. Any dialog that needs the palette has to include the whole main window. I am moving both into this helper header inside namespace zq, next to CurrencyLimits. The definition goes unchanged into the matching source file.

The mapping and the sixteen palette entries must stay exactly as they are. The palette stays inline constexpr, so it still has one definition when several files include it. Callers such as OpenBill and the colour command need a look: they must now include this header and name zq::screenColorOf. A test should pin the pass-through case and each system-colour branch.